Several source lines in this file, such as the tasks-offered refusal reason and the version refusal message, run past the project's column limit. They don't match how the formatter lays out the rest of the code. They need rewrapping so the tree is formatted consistently and formatting checks stop flagging them, with no change in behaviour.

In checkTasksOffered, the line that appends the explanation about offering more tasks than the lesson holds is one long statement. In checkVersion, the refuse call carries its message with the arg on a continuation indented against the opening parenthesis. Both are wider than the limit the formatter enforces. Elsewhere in the project the same kind of long QStringLiteral calls are being rewrapped too, so this is a formatting pass and not a logic fix. I'll break the compound assignment after +=, and for refuse I'll open the parenthesis and put the literal on its own indented line with .arg chained below it.

Nothing semantic may move. The message texts, the %1 placeholders, the tasksKept and trimmed arguments, the conditions, and the returned FieldCheck values must all stay byte-for-byte the same. I'll run the formatter rather than hand-place the breaks, so a later run leaves the file untouched. The existing tests should pass unchanged. No new test is needed, beyond probably confirming that the formatter check reports this file clean.